When the program writes one of its files, such as a medium's working file or the comment file, a write that fails part way leaves the file truncated or half-written. A file that exists but cannot be read is also treated as if it were missing. Every rewrite should replace the file whole or leave it untouched, keep its permissions, and leave no stray files behind. An unreadable file should be reported as an error, not silently replaced by defaults.

Right now CreateOutputFile empties the target with fopen "wb" and then opens the stream on it. The old contents are gone before the first byte is written, so any later write failure loses data. The comment append opens the real file directly. AppendComments uses FileExists, which only answers whether the file can be opened for reading, so an existing but unreadable comment file looks absent and the code falls back to "#All default values". I'll add BeginRewrite and FinishRewrite as statics that any stream can use, including the separate stream in AppendToCommentFile. BeginRewrite writes to a hidden temporary file beside the target. In append mode it first copies the existing bytes into it. FinishRewrite checks the writes and the close, and only then renames the temporary file over the target.

The edge cases are these. A symlink should stay a link, so the resolved file is the one replaced. Character devices and pipes cannot be renamed over, so they are written in place. The temporary file must take the old file's permissions. A stream closed without the finish keeps nothing. CloseOutputFile keeps its error message. I'll add PathExists for the missing-versus-unreadable test. Tests should inject a write failure at 0 and 3 bytes for every medium, then check that the old file is intact, the folder has no new entries, and each medium's message is correct. A successful write should keep mode 0640.